When markings are computed between an old and a new map file, the piece list does not reliably reflect the new position afterwards, so whatever is rendered or examined next can disagree with the markings. After the comparison, the piece list should hold the new map. The render command's zoom check should also use the shared zoom limits rather than hard-coded numbers.

MarkierungenBerechnen reads the old file into Vorher.Map and the new one into Jetzt.Map, runs Vergleichen, and then sets a colour per sector byte in Markierung. Its comment says it compares OLD with "the position in the piece list", but nothing here loads the new map into that list, so the piece list probably keeps whatever it held before. A render that follows can then draw a position that does not match the sector markings. The fix is to call MapUebernehmen(Jetzt.Map) right after Vergleichen, so the piece list holds NEW once the markings exist. The comment changes to match. I do this inside the function rather than at each call site so that no caller can skip it. It is still worth checking whether MapUebernehmen has side effects that Vergleichen or BesitzGeaendert rely on.

In BefehlRender the zoom is checked against the literals 1 and 6. I am switching that to ZoomMin and ZoomMax so it follows the shared limits. The error message still says "from 1 to 6", so those constants have to keep those values or the text will be wrong. Tests should check that after the markings are computed the piece list matches the new file, and that zoom values of 0 and 7 are rejected while 1 and 6 are accepted.